On Mercator, a whole-turn grid from 180 W to 180 E meets the map's seam at both ends. Its labels there are not pinned down, and they should be. Each parallel should be labelled beside both the left and the right edge, and the labels should stay clear of the meridians' labels at the corners.

The GridMarks test EachMapCarriesTheLabelsOfItsEdges has a case for a whole turn whose edges meet at 180 in the middle of a map, as on Mollweide about 150 E. There each parallel is labelled beside one edge only. It has no case where the turn's edges are the seam itself, at the two ends of the map, as on Mercator centred at 0. That case should behave the other way: both edges are real, separate sides of the map, so each parallel gets a label beside both. I want a Mercator case with extent -180..180 by -60..60, with kEachLine on all three edge kinds and the final flag set to true as in the earlier corner case.

Label spacing matters here. Meridians every 30 degrees and parallels every 60 would put the bottom and top parallels' labels right at the corners, where the meridians' labels sit. A tick step of 5 keeps those parallel labels clear of the meridian labels. The comment on the case should explain why that step was chosen. If the labeller currently treats a 360-degree span as seamless and drops one side, that logic probably needs a look as well.